Several decoder test files each carry their own private copies of the same helpers. These include the way the case-generator scripts under tools/ are run with a Python interpreter that has Pillow, counting live image records, pointing the log at a temporary file, reading a file as text, and decoding a reference PNG. The copies have started to drift apart, and the GIF tests still depend on ImageMagick and gifsicle. I want these helpers in one shared place that every decoder test can use. New tests, such as GIF cases built from a generator script, should not need to copy them again.

Right now the shared test-support file offers `run_command`, `command_output`, `image_rgb` and `read_pnm_rgb`. Everything else is done privately in each test file. The raster support file builds the same shell line by hand: try `/usr/bin/python3` if it can import PIL, otherwise fall back to plain `python3`, with output discarded. It also owns a libpng-based `read_png_rgb`. The ECW test has `count_images_alive` and `redirect_log`. The GIF test has its own `live_images`, a `python()` chooser that checks a different condition, and a `make` helper that shells out to convert and gifsicle.

The cause is that each decoder's tests grew on their own. I am about to move the GIF still-image cases onto a generator script under tools/, as the raster tests already do. That would be a third spot needing the interpreter logic, so it is the point to pull it together.

I will add a helper that takes a script name plus arguments, prefixes it with `KORVELA_SOURCE_DIR/tools/`, and returns the exit status of the same fallback command the raster file uses now. Raster and GIF then both call it. `live_images` moves here unchanged. `read_png_rgb` moves here too, which means the libpng include and `<csetjmp>` come along for the `setjmp` on `png_jmpbuf`.

For the GIF tests I also want two small readers for indexed images. One returns the first n stored bytes of a row, computing the row offset in 64 bits from `row_bytes`. The other packs a palette entry into 0xRRGGBB.

The log redirection needs more care than a plain copy. `log_set_path` resolves its path against the current working directory at the time of the call. The ECW version therefore makes a subdirectory, chdirs into it, sets the tag, and chdirs back. It then guesses the file name as `zz_ECW.log`. Rather than hard-code that naming rule in shared code, I will chdir into the temp directory and set the caller's tag. I then ask `log_path()` for the actual path, delete any stale file there, and return the path. If `getcwd` or either `chdir` fails, it returns an empty string, as before.

One thing changes here. Logs now land directly in the temp directory, not in a per-decoder subdirectory. The tag keeps the names apart, so that should be fine. The ECW test still needs to be switched over to this helper, and I should check that nothing else expects the old subdirectory.

I will also add a `read_text` wrapper around `read_file`, which ECW's `last_line` can use. Beyond this file, the shared header has to declare all of these. The raster support file has to drop its copy of `read_png_rgb` and its libpng include, or the build will hit a duplicate definition. The ECW and GIF tests drop their local copies and call the shared names. The GIF test replaces its convert and gifsicle commands with a generator run once per process. I should also confirm that the test binary still links libpng wherever this support file is built.

Tests should confirm the move changes no behaviour. The raster PNG comparisons must still match. ECW's check that a failed load leaves the live image count unchanged must still hold. ECW's last-log-line assertions must read the file that `log_path()` reports. The GIF tests must compare stored indices and palette colours from the generated files against giflib's output, and the generator run must exit with status 0.